When a headless run fails because of an engine error, the failure is reported twice. The panel's critical error box is printed on the output as a MESSAGE line, and then a second, differently worded line goes to stderr. Scripts have to cope with both, and the output carries noise that belongs on the error stream. An engine error that ends a run should be reported exactly once, as the single stderr error line in the same form every command uses. All other boxes should still be printed as before, in order.

Right now ConsoleOperator::messageBox prints every box as soon as it arrives. When a press ends in an engine error, the panel has already shown its critical OK box for that error, and it is already on the output before pressed() gets the result and calls ctx.fail. At the moment the box is shown, the operator can't tell whether this critical box is the one that will end the run. It only learns that afterwards. So I hold the last OK-only critical box instead of printing it, and answer Ok straight away, since an OK box has only one possible answer.

The held box has to come out whenever anything else happens, so that ordering stays intact. Before another messageBox, and before inputBox, fileDialog and pickList, I print it with clearLive first and the usual "MESSAGE: text [OK]" format. The destructor prints it too, so a critical box that nothing follows is never lost. I keep only one box. Holding a second one always flushes the first, so the output order matches the order the boxes were shown. I could instead remove the box from the output afterwards, or have the panel not show it, but an operator-side hold leaves the engine untouched and works with any stream. The status line is a separate question: drawStatus doesn't flush the held box, so a pending box simply waits until the next dialog or the end.

The caller needs a way to forget the box. dropHeld(text) discards the held box only when its text matches exactly, which avoids swallowing an unrelated critical message. pressed() then passes the text built with ops::errorMessage, calls finishStatus, and reports through ctx.engineError. The tests should pin down four things: a critical box appears only at the next step, a partial text match drops nothing, an exact match drops it, and a box still held at destruction is printed. The CLI archive test should check that stdout lacks 3044 and that stderr has exactly one line, starting with the common error prefix.